Parsing an RSS feed whose text ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the buffer holding the downloaded feed. Truncated or malformed feeds must be handled without reading outside that buffer, because feed data comes from outside and cannot be trusted to end cleanly.

Right now mParseRSSData gets the stream size, rejects zero or anything at or above SIZE_MAX, allocates size + 1 chars, reads the stream in chunks, and writes a single zero at text[got]. That buffer then goes to TiXmlDocument::Parse with UTF-8 encoding. TinyXML advances over a UTF-8 sequence using the length given by its lead byte. If the text ends with a lead byte whose continuation bytes are missing, the step carries it past the single terminator, up to three bytes beyond it, and out of the allocation.

I could find where the text was cut and trim the incomplete sequence before parsing. That means writing UTF-8 validation that TinyXML already does in its own way, and it is easy to get wrong. Padding is simpler. I'll allocate a few extra bytes (eight, which covers three with room to spare) and zero all of them from got onward, so any overshoot lands on zeros inside the block. got can be less than size if a read stops early, and the memset starting at got still fits. The size guard has to tighten to SIZE_MAX - kTerminatorBytes so the addition cannot wrap. A test should feed text that ends in a bare multi-byte lead byte, for example inside a title, and check that parsing finishes under a memory checker with no out-of-bounds read.